The results summary window has several gaps. It offers no help at all: there is no Help menu and F1 does nothing, while the other result windows are getting help too. Results read back from a file ignore the columns the user has hidden. The first column can be too narrow, so limit-value titles get cut off. Saving a page should still write every column with numbers in full, not just what the window happens to show. The window should also remember which street's results it is showing.

Today frmShowResults::setupUi builds the menu bar up to the Window menu and stops there, so the summary has no help entry. I want a Help menu with one item, "Results Summary Help", bound to the standard HelpContents key (F1). It calls a showHelp function with the window's context number, 601. The window cannot open help itself, so the owner supplies showHelp. If none is set, the item does nothing instead of crashing. frmMultiStreetResults passes its own showHelp into the window it opens, and the graphics frame gets the same kind of menu, so all of these behave alike.

In pageFor, results loaded from a file go through results::storedResultsPage with only the number format and the three limit-value columns. Columns hidden through the column settings still appear for file-based pages. I'll pass results::hiddenColumnNames(m_state) so stored pages drop the same columns as computed ones. That creates a problem for saving. If saving reuses pageFor, the file would lose whatever the window hides. So I'm adding a private fileTexts(page). For file-based results it returns the page text exactly as read, or empty texts for an out-of-range page. Otherwise it builds the page with PageUse::File, which should give every column with numbers in full. The save path still needs to be switched over to it; I'll check where pages are written.

showPage currently calls widenColumnsToFit with a trailing false. That flag probably kept the limit titles out of the first column's width, which is why they get cut off. I'll drop it and rely on the default, which should count those titles, and leave a comment saying so.

ReLoad sets the caption from m_run.facts.streetName. I'll also store that name in m_streetShown, since the proposed PDF name needs the street name. Tests should check four things. F1 triggers the help item with context 601 and nothing happens when showHelp is unset. Hidden columns disappear from file-based pages. fileTexts keeps every column and full precision. The first column is wide enough for the longest limit title.